When a CSV database source is read, the records it yields carry no trace of where in the file they came from. Rows are numbered the way a spreadsheet counts them, with the header as row 1. A quoted cell can hold line breaks, though, so that row number is not the line a text editor shows. Whoever reports a problem with a record needs to point the user at the actual line. The CSV reader should be able to tell a caller, for each record it makes, the line its row starts on. It should do the same as the JSON reader, and existing callers should keep working unchanged.

Right now SplitRows walks the text and numbers each row from 1, counting the header. Blank rows are skipped but still use up a number. ReadCsvSource uses that number only for refusal messages ("row n") and for error locations. Nothing records the physical line. A row with a quoted line break spans several lines, so every row after it has a number that no longer matches its line. A caller that wants to link a record back to the source text has no way to work out the line.

I'll give CsvRow a line field, filled in by SplitRows. I'll track a running line count starting at 1. After each row is read, I'll advance the count by the line endings between the row's start offset and where the cursor stopped. The count is taken over the raw text, so breaks inside quotes are included, which is the point. I could try to get the line out of ReadCell as it scans, but counting afterwards over the consumed span keeps the cell parser alone.

The ending rules need care. LF counts as one ending, and so does CR LF. A lone CR counts too, including one at the very end of the text. In a CR LF pair only the LF should count, so a CR counts only when the next byte is not LF. Skipped blank rows still move the line count on. The byte-order mark is skipped before counting starts and holds no newline, so it does no harm.

ReadCsvSource gets a SourceLineVisitor parameter, defaulting to nullptr in the header, so present callers need no change. When the visitor is set, it is called with each record and its line before kind.add, so refused records get a line as well. The JSON reader gets the same parameter so callers can treat both formats alike. Tests should check a CSV with a multi-line quoted cell, CR LF endings, lone CR endings, and a blank row, and confirm the reported lines match the editor's.